The editor sources, their tests and the shared input header are formatted inconsistently. In some places a short `if` sits on one line with its statement, and in others the same kind of guard is split over two lines. Some one-line accessors have their body on the same line, while similar functions elsewhere do not. Trailing comments in the constant block are not aligned, and a few lines run past the column limit. I want all of these files brought into one consistent style, with no change in behaviour, so that future changes show only real edits and not formatting noise.

Right now the NormalEdit file mixes two styles. Guards such as `if (patch == 0) return;` in Form_Activate, Slider_Change, Flag_Click, LFO_Type_Click, DCO_Octave_Click and NameText_Change are spread over two lines. The clamping in commitText and in the EditorSlider branch of FillControls, and the inner `if (value(i + m) == 1) item = m;` loops, are split the same way. The small accessors windowPatch, nameTextPatch, Text_LostFocus and NameText_GotFocus sit entirely on one line. The Bit01Edit file and the TypedCharacter helper have the same mix, so this is a formatting policy question and not something local to one window.

I am settling on these rules. A short `if` with a simple single statement goes on one line. Function bodies always go on their own lines, even one-liners. Consecutive trailing comments are aligned, so kWaveNone's comment lines up with the kDco1Octave and kDco2Octave comments below it. Lines over the column limit are wrapped. The formatter settings probably need adjusting to say this, and that needs a look. Then the whole tree gets reformatted in one pass, and I don't touch files by hand.

Fixing only NormalEdit would be simpler, but it would leave Bit01Edit, the input header and the layout test disagreeing with it. The next person running the formatter would then get a noisy change in unrelated files. Reformatting everything now keeps this pass behaviour-neutral and reviewable on its own. A `for` with a body does not get folded onto one line. For example, the loop that zeroes the wave or octave members keeps its body on the next line. Conditions that need wrapping, like the Ctrl-letter test in TypedCharacter, also stay multi-line.

The edge cases are purely about meaning staying the same. Every change must be whitespace and line breaks only. I have to check that no braceless `if` ends up covering a different statement after the join. The nested `for`/`if` in FillControls is where that could slip: the `if` must remain the sole body of the `for`, with `item = m` as its statement. The `if (const int patch = ...)` init-statement forms in RepaintNow and SendButton_Click must keep their scope. Comments must stay attached to the lines they describe, such as the PopupFocusReason note in eventFilter and the "None" note in LFO_Type_Click.

The test file changes too. The QTest::newRow data rows are re-broken by the formatter, with the caption and rect moved to a continuation line. The qobject_cast checks in normalEditFramesAndControls collapse to one line each. The long findChildren call in normalEditRowsLieInTheirFrames wraps. The values themselves, the names, captions and twip rectangles, must come through untouched, because those rectangles are what the layout test pins down.

No new test is needed for a formatting pass. What has to hold is that the project builds cleanly and the existing suite, including the layout tests and whatever covers wave and octave selection and slider clamping, passes unchanged. Running the formatter a second time should then produce no further changes, which confirms the style is stable.